When a spreadsheet exported as CSV is chosen on the collection's import page, it is read as a plain text list. Only the first field of each line counts, the header line comes back as a refused line, and the weight column is thrown away. Users who keep their weighing sheets as CSV lose the weights and get a spurious refusal. A CSV whose first line is a header naming a "Sisbov", "Manejo" or "Chip" column should be read the way the same sheet is read as XLS/XLSX, weights included. A CSV without such a header should still be read as a text list.

Today btnArquivoTXTClick has two paths. XLS and XLSX go through SpreadsheetReader and a Classificador's planilha, and get a semColunas warning when the header lacks a number column. Everything else, CSV included, is joined into MemoLista and passed to ListaColeta::lerTexto. That reads only the first field of each line. For a CSV export this means the header row shows up as "Linha recusada" and the "KG" column is dropped. The current test pins exactly that: three records, the first refused. The cause is that the page never treats a CSV as the table it really is.

I don't want a separate CSV classifier. I'll turn the CSV lines into a SpreadsheetTable and feed it to the same planilha path, so column detection, weights and verdicts stay identical to the sheet case. To do that I'll pull the sheet-reading block out into a local lambda, lerPlanilha. It holds the Classificador, the semColunas warning and the "no numbers below the headers" warning, so both branches share it. The conversion, tabelaCsv, belongs in ListaColeta next to semColunas. It returns nullopt unless the first non-blank line splits into a header that colunasDa recognises as having a number column. On nullopt the existing text-list path runs unchanged, so a headerless CSV behaves as before. I'll only try the conversion when ext is "CSV". A .txt that happens to carry a header keeps the text reading, which matches the comment about the file's lines telling what they are.

The edge cases are in the splitting. The separator is the first ';', tab or ',' found outside quotes in the header. A doubled quote inside quotes becomes one quote. Cells are trimmed. Decimal weights with a comma such as "430,5" work unquoted only when the separator is ';' or tab, and ';' is the usual Brazilian export. Trailing empty rows like ";;" must give no entry. The input is arbitrary, so I'll cap cells per row at kColunasCsv (64) and cell length at kTamanhoCelulaCsv (1000). The fuzzer should check those bounds, that the row count never exceeds the line count, and that semColunas is empty for any table it returns.

The page test should replace the text-list expectation. A headed CSV with a "Raca" column, mixed quoting and a blank trailing row should give two "Pronto" records weighing 450 and 431, the rounded 430,5. A headerless CSV should still be read as a one-line text list.